Two kinds of bad item codes from the collector still reach the database during conversion. A code too long for any column it is searched in, or one containing a NUL character, should just match no product. Today it is sent to the engine, and some engines then fail: one refuses an overlong index key, another has its statement text cut at the NUL. Adding a reading to an existing count can also make the total infinite, which some engines store and others refuse. The run should stop with a clear message naming the item, as it does for a bad quantity.

At present ResolveProduct upper-cases whatever code the collector gave and runs the look-up queries with it. The only limit is what the engine does with the bound text. In ConvertInventory, each reading's quantity is parsed and the row is checked with InventoryRowExists. If the row exists, UpdateInventoryRow is called with the new quantity. Nothing checks what the new Quantidade will be, so a large stored count plus a large reading can overflow to infinity. Whether that gets stored or rejected then depends on the engine.

For the code, I want the check before any query runs. An overlong code can never match: the widest searched columns (CodBarra, Referencia, Reffabricante, Referenciaantiga) are declared 30 characters wide in the schema scripts. So returning an empty ProductKey is the same result the queries would give, without asking the engine. The length has to be counted in characters as the schema counts them, so I use toUcs4().size() rather than the QString length. The UTF-16 length would count a surrogate pair as two and reject a valid 30-character code. The width goes in the db header as a shared constant next to the column names, not as a bare literal.

For the total, I could check after the update, but then the engine has already been handed the value. So I have InventoryRowExists report the stored Quantidade through an optional out-parameter that defaults to null, leaving the other callers alone. It already opens that row, so no extra query is needed. The count is 0 when Processado is not the not-processed marker, because such a row takes no more readings: the update will fail and the clerk is told anyway. If counted + quantity is not finite, I throw ConversionError with the quoted item code, the same way a bad quantity ends the run. The column constant for Quantidade also has to be added.

Tests should cover several cases. A 30-character code, including one with non-BMP characters, must still be looked up, and a 31-character one must not be. A code with an embedded NUL must resolve to nothing without error. An open row near the double maximum plus a large reading must throw with the item named. A processed row must not throw the overflow error, because its count is taken as 0.